Several source files are not in the shape the project's code formatter produces. Short if/else chains and switch cases are packed onto single lines, and lookup tables are wrapped and aligned by hand. Running the formatter therefore rewrites these spots, so unrelated edits pick up formatting noise and reviews are harder to read. The goal is for these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same: option parsing, key-name lookup, size-field lookup and arrow-key handling in the tools.

Right now `optionsOf` walks the words after `from` through a long else-if chain. Each branch sits on one line, from the mouse buttons, modifiers and `repeat`, through `steps`, which consumes the next word and clamps it with `std::max(1, ...)`, down to the final `throw BadLine`. The `kKeys` table in `keyNamed` is wrapped at a narrower width, and it and the `kFields` table in `sizeFieldNamed` have hand-chosen alignment. The arrow-key switches in `PadTool::key` and `EditTool::key` put each case and its statements on one line. None of this is what the formatter emits, so every run produces churn here.

I could protect these compact blocks with formatter-off markers, or loosen the formatter settings to allow short ifs and cases on one line. Markers scatter exceptions through the code, and they would have to be maintained by hand. Changing the settings is a project-wide style decision and would probably reshape other files too. Accepting the formatter's output is the simplest way to make the files stable. So the if/else branches get their bodies on their own lines, and each case label gets its statements on separate lines. The key table is repacked with four entries per row. The size-field table keeps two entries per row but gets tighter column alignment. The long conditional in `PadTool::key` that picks `Aussen`, `Innen`, `SMDPad_X` or `SMDPad_Y` also breaks onto separate lines at the `?` and `:`.

The main risk is an accidental change in meaning while the text moves around. The else-if chain must keep the same nesting, and `throw` must still belong to the final `else`. The `steps` branch must still check `i + 1 < words.size()` before it advances `i`. Both tables must keep the same entries in the same order, because lookup returns the first match. Each switch case still needs its `break`, and the default case still returns false, so nothing falls through.

No other code needs to change, since no names or signatures move. For testing, the existing tests for option parsing, key names, size-field names and the arrow-key handlers should pass unchanged. The one new check worth making is that the formatter is idempotent on these files: running it a second time should leave them untouched.